Worker threads and event sinks reach directly into the shared run state's raw members: the executing flag, the stop flag, the mailbox pointer, the batch queue and its mutex. That makes locking easy to get wrong. Callers should instead work through the state's own operations, so its invariants live in one place.

Right now the ADO connection events sink checks `m_state->m_bExecuting` directly in `InfoMessage`. It appends text through the free function `AppendRunOutput(*m_state, ...)` and posts completion through `m_state->m_pMailbox->Post`. The batch splitter, the batch loop and the frame do the same kind of thing. They lock `m_csOutput` by hand around `m_batchQueue` and `m_strTextOutput`. Every caller has to remember which mutex guards which field. The sink runs on an ADO callback thread, so a missed lock there would be a real race.

I'm moving this file onto the state's accessors: `IsExecuting()`, `AppendOutput(textOutput, text)` and `Mailbox()`. The other users get `IsStopRequested`, `TakeBatch`, `DropBatches` and the rest. Behaviour should not change: an info message arriving when no run is executing is still dropped, and empty text is still not appended. A test should check that `InfoMessage` outside a run adds no output, and that `ExecuteComplete` still posts exactly one `CExecuteComplete`.